Moving a worn item out of an equipment set can bring the client down. The item windows can show an equipment set whose agent the character client no longer holds, or does not hold yet: a hero the server sent away, or the player's character before the server names its agent. Dragging a worn piece into a bag, or dropping it on a bag slot, then hits an assertion or asks to unequip from no one. A worn stack can also be split like any other stack, and that trips an assertion too. Such moves should be refused with a logged line, and the client should keep running. The same goes for equip requests aimed at an agent that cannot wear anything.

Today GmItemMove handles an equipped item by asserting that quantity equals the item's full quantity. It then calls GmItemUnequipToBag with whatever agent GmItemsGetAgent returns for the item's inventory set. Both assumptions fail on state that came from the server. A split of a worn stack asserts. An equipment set whose agent is 0, or is neither the controlled character nor a hero that ChCliFindHeroByAgent finds, sends GmItemUnequipToBag an agent it was never meant to get.

I'll add GmItemsIsWearer. It returns true only for a non-zero agent that is s_controlled() or a hero the character client holds. GmItemMove will check the quantity first and then the set. It also has to guard a zero set before looking up its agent. Each refusal logs at level 2 and returns 0, and the header comment documents that. I'm putting the checks in GmItemMove rather than at each caller, so the drop path in the other window should call GmItemMove instead of calling GmItemUnequipToBag directly. GmViewOnItemEquip gets the same wearer test in place of its assert.

A test should drop a worn helm on a bag slot twice. With no controlled agent, the character client should receive nothing and the "which no agent of the player's holds" line should appear once. Once the controlled agent is named, 0x55 with the equipment slot, the bag and 255 should be sent and no line logged.